The test programs use several separate helpers for the same basic jobs. One helper reads an asset's bytes. The capture tests have their own byte and text readers. There is a popen pipe wrapper, and there is hand-rolled fork/signal code for background runs. I want a single shared set of file and process helpers that every test uses, so these jobs work the same way everywhere and only need fixing in one place.

The music module tests in this file load the XM with readAssetFile from asset_file.h. They do this in three places: the block rendering in renderSong, the load-and-metadata check, and the section-timing check. The XM layout, image size and asset hash tests use the same helper. The capture support has its own readBytes and readText. The module player tests build shell strings and read them through popen. I am moving file reading into a shared support/files.h and process running into support/process.h, then dropping the duplicates. For this file that only means swapping the include and calling readBytes("qzt_dmbl.xm") instead. Keeping the old asset_file.h as a thin wrapper would leave two names for one job, so I'd rather switch every caller now.

openmpt::module must still accept whatever readBytes returns. The XM layout test assigns it to a std::vector<uint8_t>, so it is probably the same byte vector as before and the constructor overloads stay unchanged. The hash test passed file.name.c_str(), and it can now pass the std::string directly. The tests need no new assertions here. The existing checks already pin the behaviour: no loader log output, type "xm", 10 channels, and sections within a beat of 40, 60 and 150 seconds. If readBytes resolved paths differently from the old helper, these checks would catch it. I should still confirm it reads relative to the same run folder.